Whether a source holds its value currently has to be read from the node's working copy of the module. The engine is moving away from per-node working copies and reference records, so the reference run state should report hold-value itself. Received sink values should also come straight from the sink runtime.

NodeRunState::Source builds a SourceRunState from the source runtime's queue and emitted count. It leaves out whether the source holds its value, so callers such as SampleSource look that up through running.node.net->sources. That no longer works once nodes stop carrying a net. The run-state struct is gaining a holdValue field, and I fill it from source->holdValue here, so every reader gets the flag from one place whichever engine is running. The fast simulation fills it from its own source item.

In Received, the reference path currently goes through sink->record->received and has to guard against a null record. The sink runtime is probably changing to keep its received values directly, so I'll read sink->received and keep only the null-sink check. I still need to confirm that SinkRuntime really exposes received. A test should check that a held source reports holdValue true on both engines, that the held value is re-sampled after a written entry, and that a missing sink gives empty ReceivedValues.